Two rough edges in `lumora-music-cli chords`. Listing a song that has no chord sheet prints the listing and nothing else, so users cannot tell whether anything is missing or how to get a sheet. The command should add a note on stderr that gives the exact command to detect one, with a path the shell can paste back unchanged. For an artist listing it should give a count and point to `--missing`. Second, a mistyped option is only caught partway through the edits and reported as an ordinary edit failure. It should be refused as a usage error before anything is touched.

Today an unrecognised option such as `--bogus` goes through the same path as any other failing edit flag. The case table in `FailingFlagsPrintAndDiscardEveryEdit` expects "unknown flag --bogus" next to real edit problems like a missing `--bpm` value or no chord near a time, and those cases print a message and throw away every edit. That treats a typo as a failed edit when it is really a usage mistake. I want unknown options refused before any edit is applied, with status 2 and an error that begins "chords: unknown option --bogus". The check should only pin that prefix, because usage text probably follows it. It should also check that no `F.chords.toml` gets written, even though `--key C` came before the bad flag. The restore test elsewhere stops using `--bogus` as a backup name, so option checking is probably being shared across subcommands, and that is worth a look when I wire it up.

The second need is discoverability. When `chords` lists a song without a sheet, it succeeds and prints the `[[song]]` record but gives no hint. I'll add a stderr note and leave stdout alone, so scripts that parse the listing see no change and the status stays 0. For a single song, the note names its title and gives a full `lumora-music-cli chords PATH --detect` line.

That line must survive the shell. A plain path like `plain.mp3` can go out bare. A name like "It's mine $(x).mp3" needs single quotes, with each embedded apostrophe written as `'\''`. Double quotes would still let `$(x)` expand, and backslash-escaping every character is hard to read. So I'll quote only when the path needs it and use single-quote wrapping when it does.

For an artist listing with more than one song, printing a line per song would be noisy. Instead I'll give a count, such as "2 of these songs have no chord sheet yet", suggest the generic `chords SONG --detect` form, and point to `--missing`. A song that already has a sheet, like the one created with `--key G`, gets no note at all.

The tests should pin each exact message and check status 0 in every case. They should also check that stdout still starts with `[[song]]`. Finally, they should run the quoted path through `sh -c printf %s` and check that it gives back the original path byte for byte, so the quoting is proven rather than just matched as a string.